The roster generator has no idea how much a person may work or when they are away. Planners want to give a person, or a whole staff group, a cap over the planning period: total shifts, overnight shifts, weekend shifts, consecutive working days, and a minimum rest between shifts. They also want to record leave periods during which the person is off. Today generation ignores all of this, so rosters can overload people or schedule someone who is on leave. Generation should respect these limits and absences, with the stricter limit applying when a person's own limit and their groups' limits differ.

The planning data header defines what a generation run loads once at its start. Each Shift carries its idid, name, distribution, headcount and the raw roster columns. Each Person carries only the IDID, ID and name. PlanningData holds staff, shifts, date groups and calendar rows, all filled by load. Nothing in it describes how long a shift actually runs, which groups a person belongs to, or any cap or absence. So the slot filler cannot check rest between shifts or overnight counts even if it wanted to. The schema is getting two tables of the program's own, 人员限制 and 休假, and the engine needs somewhere to put what it reads from them.

On Shift I am adding startMinute, endMinute and an overnight flag. The end runs past 1440 when the shift ends on the next day, so the day number times 1440 plus a minute gives an absolute point in time, and rest can be computed by subtraction. Person gains memberships, the raw 所属组ID text, so group limits can be matched to members. A WorkLimits struct holds optional caps: count limits as ints, rest as a double of hours, unset meaning no limit. Its tighten method merges a person's own limits with each group's, keeping the stricter value: the smaller count, the larger rest. I prefer that to having the filler look up group rows on every candidate, because the filler then reads one struct per person. Leave is a first and last day number plus a reason. PlanningData gets parallel lists, limits and leave, indexed like staff. It also gets hasLimitsOrLeave so callers can skip the extra work when nothing is set. Loading those tables goes into a private loadLimitsAndLeave that takes the open QSqlQuery, which is why QSqlQuery is now included here. A free isWeekend(day) helper is declared for the weekend cap.

Edge cases: the two tables may be missing from older files, so loading has to check they exist before querying. Stored limits may be null, fractional, negative or non-numeric. Start and end text may not parse as HH:mm, in which case I fall back to the stored second-order columns. Membership parsing probably needs a look at how 所属组ID separates group ids. Leave dates must convert to day numbers consistently with the calendar.

The slot filler has to change alongside this. It needs to track per-person work done and pass over candidates whose limit would be exceeded. Leave also has to be honoured somewhere, probably when candidates are built; that still needs a look. Tests should pin down several things. The stricter-wins merge when person and group limits differ. Rounding fractional counts down and clamping negatives to zero. End minutes of overnight shifts exceeding 1440. isWeekend returning true for Saturday and Sunday only. And that a database without the new tables still loads with no limits.